The boundary sampling for hatch paths relies on bare numbers. Circles and ellipses give 62 points, arcs at most 64, arc ends are scaled by 0.1745, and the wrap-around stops at tenth 62. Nothing explains them, and the point-count bound and the point generator each repeat them, so a change to one can silently break the other. These numbers should be named once and explained where they are declared. Separately, redrawing crossing hatch rings should respect the same work budget the rest of hatch conversion already receives.

Today SourcePointsBound says how many points SourcePoints can give for each boundary source, and callers presumably size buffers or check limits from it. For circles and ellipses the bound returns 62, and the generators loop `q <= 61`, which also gives 62 points. For arcs the bound returns 64. The arc generator turns degrees into tenths of a radian by multiplying by 0.1745. When the start is not below the end, it walks from s up to 62 and then from 0 up to en. The two functions agree only because someone kept the literals in step by hand. Nothing in the code ties the bound to the loops.

The fix I want is to declare these as named constants next to each other, just above SourcePointsBound. kCurveSourcePoints is used both as the circle and ellipse bound and as the exclusive loop limit, so `q < kCurveSourcePoints` replaces `q <= 61`. That keeps the same 62 iterations, and now the count and the loop come from one value. kTenthsPerDegree replaces both 0.1745 multipliers in the arc. kLastTenthOfTurn replaces the 62 in the wrap-around loop, and kMostArcSourcePoints is the arc bound. I keep kLastTenthOfTurn separate from kCurveSourcePoints even though both equal 62. One is a count of closed-curve samples, taken from 0 through 61 with the closing edge bridging the rest of the turn. The other is an inclusive index where an arc stops before wrapping. Merging them would couple two facts that only happen to match. I also considered deriving the arc bound from the others, but the reason it is 64 is an argument about rounding, not a formula. A constant with a comment stating that argument is clearer.

The comment needs to carry that argument. A turn spans about 62.8 tenths. The factor 0.1745 is ten times the radians per degree, rounded. After the ends are rounded to whole tenths they lie at most 63 apart, so the arc gives at most 64 points. A whole-turn arc uses startDeg + 360, so its end exceeds the start by roughly 62.8 tenths before rounding. That is the largest span. In the wrap case, an s that rounds past 62 makes the first loop empty, and then the walk goes from 0. I should check the stated bound against the worst wrap split rather than trust it, and make the comment match what the loops actually do.

The behaviour must stay exactly the same. Every replacement has the same value and the same comparison sense, except the circle and ellipse loops, where `<= 61` becomes `< 62`, which gives the same range.

Apart from that, ConvertHatches calls RedrawCrossingHatchRings with the outlines, style, groups, regions and islandWork, but not the budget the surrounding conversion already has. Redrawing crossing paths can probably be expensive, so it should draw on the same limit. I pass budget as a new last argument. RedrawCrossingHatchRings then needs that parameter in its declaration and definition, and it should probably report NotWorkedOut when the budget runs out. That result already counts toward HatchesWithoutIslands here. I still need to check how budget is typed and consumed elsewhere, so I use it the same way.

Tests should pin down that circles and ellipses yield exactly the bound's count of points. They should also cover arcs that are a whole turn, that wrap past zero, and that start just under 360 degrees, checking that each yields no more than the arc bound. A further test should feed a hatch with crossing paths and a tiny budget, and expect the NotWorkedOut path rather than unbounded work.